Input fields built through the shared form helpers carry no accessible name. Screen readers announce them as bare edit boxes, and messages can't point the user to a field by name. Each field should take its name from the caption the user sees beside it.

Today addRow in this header's helpers puts a QLabel with the caption in column 0 and the field in column 1, but it never links the two. The field's accessibleName stays empty. Fields that are laid out by hand, with absolute geometry or their own QHBoxLayout (the Bmax edit, the primary and secondary panels, Bn and En), have the same gap. So I want one public helper that any builder can call, and addRow should call it itself. Setting a buddy on the label wouldn't reach the panel fields, since they have no caption label of their own.

Captions end in ":" and sometimes "=", so the helper trims, then chops any trailing ":" or "=" and trims again. It leaves a name that is already set untouched, so a caller can name a field more precisely first, like "Primário 1: tensão (V)", and addRow won't overwrite it. A test should check that the punctuation is stripped and that an existing name survives.